Edit and transfer operations report failure in an awkward way today. A failed rewrite comes back as an ordinary result with an error code set and an empty image, so a caller that skips the check can go on to use a file that was never made. Each operation also has its own error enum, even where the reasons overlap. I want every operation to return either a finished result or a single shared description of why it refused. The copy-message-range tests should check the refusal reason on failure and read the rewrite only on success.

Right now `CopyMsgRange` hands back a `Rewrite` that holds both the output and the failure state. The tests call `r.ok()`, print `r.error` as an int when it fails, and in the refusal test compare `r.error` against a `RewriteError` value and then check `EXPECT_TRUE(r.image.empty())`. That last check only exists because nothing in the type prevents a failed rewrite from carrying data. The refusal reasons used here are `BadSource` and `RunOutsideBlock`. Other operations have their own lists: rewriting a block refuses with `OffsetTooLarge` and `BlockStartTooLarge`, and transfer has `TransferError::TooFewMessages` and `HeaderGap` along with a block number.

What I am doing is moving the failure out of the success type. The operations will return a result that holds either a `Rewrite` or a refusal, and the refusal will be a `store::RefusalKind` along with whatever context applies. The rewrite refusal will probably carry `block` and `excess`, and the transfer refusal will carry `block`. I considered keeping separate enums and only wrapping them. That would have left edit and transfer each defining their own version of the same reasons, and the fuzz check, which switches on the reason, would still have to know which enum it was looking at. Putting all the reasons in one store enum lets `CheckOutcome` handle `OffsetTooLarge` and `BlockStartTooLarge` through one path, and it can check `refusal.excess > 0` and `refusal.block` straight from the refusal.

In this test file the `Copy` helper will return `RewriteResult`. In the success test I will keep the result as `rMade`, assert `rMade.ok()` and print `rMade.error().kind` on failure, then bind `const Rewrite& r = *rMade`. That way the checks on `r.image` and `r.table` against the expected layout stay the same. I have to be careful with the failure message. `error()` should only be reached when `ok()` is false, and the gtest streaming after `ASSERT_TRUE` is only evaluated in that case, so the order is safe.

In the refusal test the `Case` struct will hold a `store::RefusalKind` rather than a `RewriteError`. Every case keeps its current reason: the three bad-source cases stay `BadSource` and the run cases stay `RunOutsideBlock`. I will change the check on each case to `ASSERT_FALSE(r.ok())` followed by comparing `r.error().kind`. The `ASSERT` is required here because calling `error()` on a success would be wrong, so the case needs to stop before that. I will drop the empty-image check, since a refused result no longer has an image at all, and the type now guarantees what that line used to test.

The same change has to be made elsewhere. The rewrite-block tests switch to `RefusalKind` and bind through `*rMade`. The transfer tests use `TransferResult` and read `error().kind` and `error().block`. The fuzz harness's `CheckOutcome` takes the result type and passes `*rewrite` to `VerifyRewrite` and `CheckReadBack`. I still need to check for other callers of these operations, such as any tool code, that read `.error` or `.image` directly. What the tests must pin down is that a successful copy gives exactly the freshly laid-out expected image and table, and that each bad input gives a refusal of the expected kind and no rewrite.